The session class opens its TCP connection to the hub through a private helper of its own. That helper resolves the host, tries each address, and turns on TCP_NODELAY so each 20-byte record leaves at once. Any other code that connects to the hub as a PC needs the same steps and would have to copy them. The wanted outcome is a single shared way to connect to the hub. The session keeps its present behaviour: it retries while the hub refuses the connection, it gives up after the connect wait, and the error it reports keeps its meaning.

Today `connect_once` sits in the anonymous namespace of the session source. It calls getaddrinfo with AF_UNSPEC and SOCK_STREAM. It walks the results, opening each socket with SOCK_CLOEXEC, until a connect succeeds, and on success it sets TCP_NODELAY. It reports failure through an out-parameter: EHOSTUNREACH when resolution fails, and otherwise the errno of the last socket or connect attempt, starting from ECONNREFUSED. `connect_to_hub` relies on that value. It loops only while the error is ECONNREFUSED and the `connect_wait` deadline has not passed.

I am moving this logic into a shared PC-link unit as `pcclient::connect_to_hub`, with the same signature shape (host, port, int* error) returning an fd. The session then calls it. I am not reshaping it into something that throws or returns a status object, because the retry loop is built around the errno contract. Keeping the int out-parameter means the loop does not change. With the helper gone, the session file no longer needs netdb.h, netinet/in.h or netinet/tcp.h. It still uses poll and the socket calls for other work, so those includes stay.

The edge cases have to survive the move exactly. The initial ECONNREFUSED matters when getaddrinfo succeeds but returns no entries. The EHOSTUNREACH mapping for a resolution failure must stay, so the session does not wait on a name that will never resolve. TCP_NODELAY must still be set, or watchdog timing on the PC side drifts. The new header also needs the matching build entry. Tests should pin down three things: connecting before the hub listens still succeeds within the wait, an unresolvable host fails at once, and records arrive promptly, for example watchdog timing seen from a client.